When an add is refused, for example because the employee number already exists ("已有此工号"), the entry dialog still shows a photo as though a record had been saved. The picture should appear only once a record is actually written. The value column of the grid should also be wider.

After a commit, Command1_Click calls showPhoto whenever RecordEntry::modeOf(CommandName) is anything other than Mode::Other. That check depends only on the command, not on what happened. So an add that RecordCommit refuses, such as a duplicate id, still loads the PHOTO cell into Image1. The user sees a picture for a record that was never written. I could compare the returned status text against "添加完成！" and the other success messages, but that ties the logic to wording. Instead I'll add a `written` flag to RecordCommit::Outcome and set it true only in the add, modify and delete branches of run. Command1_Click then shows the photo only when `outcome.written` is set. Refusals keep the flag's default of false. Separately, I'll widen column 2 of F1Book1 from 6400 to 8960 so values fit.

The test opens an add, types an existing id ("000002") and that record's photo, and commits. It should expect the "已有此工号" status and a null Image1 pixmap. Then it changes the id to an unused one ("000102") and commits again. It should expect "添加完成！" and a non-null pixmap.